Shape layers that carry their own stroke along the path ("vstk") are not drawn the way Photoshop draws them. The reader takes the layer's stored pixels, which hold fill and stroke as one. Photoshop instead draws the stroke over the layers clipped to the shape and over its interior effects. Files such as psd-tools' stroke-composite.psd come out visibly wrong because of this. The stroke's settings should be read: whether it is on, whether the fill shows, width, alignment, blend mode, opacity, and colour, gradient or pattern content. A stroke that is damaged or cannot be drawn should be reported as left out, not fail silently.

Today a "vscg" block only marks the layer as a shape layer. A "vstk" block goes unread, so the renderer can do nothing except trust the stored pixels, where the stroke sits under clipped layers and overlays instead of over them. I need a parser next to parseLayerEffects that turns the "strokeStyle" descriptor into a ShapeStroke. The record needs an optional field to hold it. The tagged-block reader then dispatches "vstk" to a small reader that wraps readVersionedDescriptor. If that fails, the layer gets a leftOut entry naming the error, and it is drawn without the stroke.

In the parser, I read "strokeEnabled", then "fillEnabled" (default true), then the line width, clamped to 0..kMaxLength with a default of 1. The alignment enum maps to StrokePosition. Anything other than Outside or Center falls back to Inside, which matches the struct default. The blend mode goes through blendModeOf. Opacity is clamped to 0..100 and scaled to 0..1. For the content I don't write new readers: gradient and pattern fill layers already have parseGradientFill and parsePatternFill, and "strokeStyleContent" reuses their item layout, so I dispatch on classId. Everything else is read as a solid colour from "Clr ".

Dashes are the awkward case. A distance band gives solid joins only, so an enabled stroke with a non-empty "strokeStyleLineDashSet" fails with "dashed strokes are not drawn". The stored pixels still show the dashes. I check dashes only when the stroke is enabled, because a disabled dashed stroke is harmless. Caps, joins and miter limit are deliberately not read, and I note that in the comment. A missing or non-object content is an error. A top-level value that isn't an object is too.

Once the renderer uses this, the stroke-composite.psd entry in the known-differences list should go. Tests should cover the alignment mapping, the clamping, the dashed-enabled rejection, gradient and pattern content, and a damaged block leaving a leftOut message.